Exported GenTL entry points currently let a C++ exception escape across the C interface into the consumer, which is undefined and can crash the host application. Every exported call should instead return a GenTL error code. Running out of memory should report out-of-memory. Any other failure should report a generic error, with a readable last-error message where possible.

Today the exported functions such as GCInitLib, GCCloseLib and the Forward helper call straight into the GenTLSrv service. A throw from anywhere below them unwinds through a GC_API boundary. In Forward, the PexSettingBracket is restored only by unwinding, and that is not guaranteed once the exception reaches C callers. I want one noexcept template in this header that every exported function can wrap its body in. It catches std::bad_alloc and returns GC_ERR_OUT_OF_MEMORY without storing a last error, because storing would allocate. Everything else goes to an out-of-line UnexpectedExceptionResult.

That function sets the last error, -1001, with an "Internal error" message. It swallows anything that the setter itself throws, then returns GC_ERR_ERROR. Keeping it out of line keeps the template small and avoids pulling the last-error header into this one. This header now needs GenTL.h and <new>.

In Forward, the bracket moves inside the guarded lambda, so it is destroyed while unwinding, before the catch runs. The null-service checks stay outside the guard. The other exported functions probably need the same wrapping, and that still needs a look.

Tests should pin down three things:
- a throwing service yields -1021 for bad_alloc,
- it yields -1001 plus the stored message for other exceptions,
- the setting is restored after a throw.